The "Очистка регистрации" menu command removes Tarvik's Windows registration immediately, without asking. One misclick stops .kzv files from opening on double-click and removes the Explorer menu. The command should ask the user for confirmation first. If the user declines, nothing should change and no message should appear.

Right now clear_registration goes straight to run_command. That calls remove_registration and then reports kRegistrationRemoved. The Ui interface already exists, so the simplest fix is a yes-or-no question through the Ui before run_command, returning false when the answer is "Нет". I keep the question inside clear_registration rather than in the menu handler, so every caller gets the same guard. I also note it in the header comment. The question text belongs with the other messages. It should say plainly what will be lost: double-click opening of .kzv files and the Explorer menu.

RecordingUi needs a confirm override. It records each question and pops scripted answers, defaulting to "Да" when none are left, so the existing tests keep passing unchanged. The test should first answer "Нет" and check four things: clear_registration returns false, the registry rows are identical, no messages are shown, and exactly the expected question was asked. Then it should call again with the default yes, check that two confirmations were recorded, and check that removal proceeds as before.